The main window is laid out in fixed pixel sizes: the client area, the toolbar buttons and icons, the group box, the start button, the tempo display, the beat indicator and the setlist bar all keep the same dimensions whatever the font size. When the user runs with larger fonts, the text grows but the widgets do not, so captions get cramped or cut off and the window looks squeezed. The whole window should grow along with the fonts, so the layout keeps its proportions and stays readable at larger settings. At the normal font size, nothing should change.

Right now the application window hard-codes its geometry. The client widget gets setFixedSize(ClientWidth, ClientHeight). The toolbar is fitted to ClientWidth and placed at that width. The status bar sits at ClientHeight minus its own height. The group box and start button use literal rectangles such as 220, 62, 52, 52 and 282, 70, 100, 45. FitWindowHeight adds the menu bar and setlist bar heights to the raw client size. None of these numbers follow the font scale, so a user with larger fonts gets big text inside small boxes.

I want one shared way to turn a design-time pixel value into a scaled one. It has to handle an int, a QSize and a rectangle given as four ints. I'll put it in a small GUI/WindowScale header and route every fixed number through it. The layout math stays as it is; only the inputs get scaled. That is better than switching the window to Qt layouts, because the absolute positions were placed by hand around the background pictures. Scaling them keeps the design intact and is a much smaller step. I'll compute clientWidth once in CreateBars and use it for both the toolbar and the status bar. FitWindowHeight will use the scaled client size. Heights taken from sizeHint, like the menu bar, status bar and toolbar, are already font-aware, so they stay unscaled.

The child widgets have to follow the same rule, or they will drift out of place inside a larger client. BeatsPerMinuteDisplay and VisualBeatIndicator set their geometry through the same helper. Their painting must stop assuming the design size. The BPM display should use height() and width() instead of Height and Width, scale its caption shift and small offsets, and stretch its background image to rect(). The beat indicator draws its square image straight when the size matches and smooth-scales it otherwise. The toolbar scales its icon size, its button size, and the minimum width in FitButtons. Its icons need real upscaled pixmaps, because QIcon never draws a picture larger than its source. The setlist bar scales its icon size and its label's minimum width.

There are edge cases to watch. At a scale of 1 every scaled value must equal the original, so normal setups look exactly the same as before. Rounding has to be consistent, so that neighbouring rectangles don't open gaps or overlap. The scaled status bar position has to land the bar flush with the bottom of the scaled client. In the toolbar, when the captions' wanted width is more than the available width, buttons shrink to their text. That comparison should now use the scaled client width.

For tests, I want to check that Scaled is the identity at the default font size and multiplies proportionally at a larger one. I also want the window's fixed size to equal the scaled client size plus the bar heights. The status bar's bottom edge should match the client height, and the start button and group box rectangles should be the scaled design rectangles.